Training can fail to finish on awkward data. If the data lie so far apart that squared distances overflow to infinity, no finite bound is ever met and the map keeps growing. The rounding-floor stop needs every unit to be at the floor, and once it fires the map expands no units at all. Whether the map can still grow is judged without knowing if the next step adds a row or a column. Training should stop cleanly in each of these cases, and child maps should still be made for units that can learn more.

Today `stopsShort` covers two things: a map that can never meet its bound, and a map that cannot grow any more. A floor stop sets `stoppedAtFloor`, and such a map expands no unit. The floor test, `unitsAtRoundingFloor`, requires every unit that has an error to sit within the rounding floor of its vectors. That is stricter than needed, because growth always happens next to the worst unit, so only the worst unit's error matters. I am replacing it with a per-unit `atRoundingFloor(const Neuron*)`. The stop can then look at the worst unit alone, and later expansion can skip the units stuck at the floor while keeping the rest. I am also adding a third stop, for an error that has been infinite at every one of `kFloorChecks` checks, with no cycle cap, as for the other stops. Because the flag now covers both the floor and the infinite case, `stoppedAtFloor` becomes `stoppedShort`.

The "cannot grow" test has to leave `stopsShort`. Whether the map gains a column or a row is known only after `getMaxDissNeighbour`. So `growthFits(addedColumns, addedRows)` runs in `train` just before the insert, and `dissNeighbour` must be freed on that break. Printing "neuron with max MQE" moves after this check, so it is not printed when no unit is added. Tests should cover three cases. Overflowing data should stop after `kFloorChecks` checks. A map at the size limit should stop without inserting. A floor stop should still expand the units that are not at the floor.